The loop's download rate limit overshoots. Body bytes are read and stored first and charged to the limit only afterward. Each transfer then pauses or resumes its own sent requests from the limit's state. The limit should be enforced as data is delivered, so bytes past the limit are never taken until there is room. Request-level behaviour should otherwise stay unchanged.

Today `RangeTransfer::collect` charges `arrived` bytes to `loop_.links().gate()` after the body callbacks have already appended them. `apply_gate` then walks the transfer's sent requests and calls `PooledRequest::hold`, which toggles `curl_easy_pause` between receive-paused and continue. So a burst is always accepted in full before anything reacts, and each transfer polls the gate on its own schedule. The real decision point is `on_body`. I want it to ask the pool whether the chunk fits before appending. If the pool refuses, I set `held_` and return `CURL_WRITEFUNC_PAUSE`, so libcurl keeps those bytes and delivers them again once the pool resumes the easy handle. That makes `hold(bool)` a one-way `resume()` that only clears `held_` and continues. The transfer side loses `apply_gate`, the gate accounting in `collect`, and the `r.held` bookkeeping in `move`.

Some points still need a look. `apply_gate` refreshed `heard_ms` for held requests so that time spent paused did not count as a stall, and nothing replaces that yet. I should also confirm that `abort` or reuse of a request clears `held_` and that the pool drops any pending resume for it. A test should check three things: a refused chunk is neither appended nor lost, it arrives exactly once after resumption, and a held request is not failed as stalled.